The code has drifted from its own formatting conventions. Some statements run past the line-length limit, and one file closes an anonymous namespace only to open a fresh one right after. It should be tidied to read consistently and pass a format check, with no change in behaviour.

In this file, one anonymous namespace ends and the next begins immediately after it, with only blank space in between. The helper that follows, which says when a tool's edge stays above a column's top, could just as well sit in the first block. Merging the two changes neither linkage nor meaning. Trail::continuedBy also returns one long conjunction whose first line is far too wide. I rewrap it so each line stays within the limit and the comparisons keep their order: valid, the shares test, the end equal to start, then kind, diameter, cornerRadius, pointAngle. The short-circuit order is the same, so the result is unchanged.

The other files need the same kind of rewrapping: a clamp call in a test, a lambda and a ternary in the line comparison, and the warning code in the stock simulation. In needsAbove I replace the nested condition with an early return on the drop and name the forEachMove lambda. I check that the early return gives the same truth table. No new test is needed; the existing stock and comparison tests should still pass as they are.